The greedy output head screens every vocabulary row with its 4-bit copy against the hidden state in float. On machines with byte multiply-add instructions that leaves speed unused: the screen could run on an 8-bit copy of the state instead. The catch is that the head's guarantee, returning exactly the row with the largest exact logit, rests on a per-row bound that assumes the float state. I want the screen to use byte products where the machine supports them and keep that guarantee. The head should also expose each row's bound for a given state, since it will no longer be a fixed per-unit-norm table.

Today screenBlocks computes the group sums of the state, then has WeightMatrix::dotRows fill approx block by block on the thread pool, and returns each block's maximum. choose takes the best of those as the candidate. It computes its exact logit as reach and then re-checks exactly every row where approx + n·errors_[r] reaches it. errors_ is built at load time as the norm of the row's quantisation difference plus a rounding factor times the exact and screen terms. Each value is nudged up with nextafter so it never undershoots. All of that assumes the screen sees x itself.

If the screen multiplies the 4-bit rows against a byte copy x′ of the state, the screened value is R·x′, not R·x. The gap R·(x − x′) is at most ‖x − x′‖ times the norm of the row's screen terms. The rounding part of the existing bound was derived for a state of norm ‖x‖, but now it covers terms of x′, whose norm is at most ‖x‖ + ‖x − x′‖. So the extra slack per unit of the copy's error is the existing per-row bound plus the screen terms. I'll store that as a second per-row array, spreads_, next to errors_, computed in the same build loop and also rounded up with nextafter. The full test then becomes approx + n·errors + bytesError·spreads ≥ reach.

I could instead inflate the norm, using (n + bytesError)·errors, but that drops the R·(x − x′) term, which is not covered by the rounding allowance. Keeping a separate spread also means the float path is untouched: with no byte copy the error is 0 and the test reduces to the old one. screenBlocks becomes screenState. It makes the byte copy once, only when kernels::byteProductsAvailable(packed_) holds, and dispatches each block to quantizedRowsAgainstBytes or dotRows. It returns the block maxima together with the copy's error, so choose uses the error of exactly the copy that was screened. The group sums stay computed from the float state in both cases.

The public errors() accessor no longer describes the bound, because the bound now depends on the state's byte copy. I'll replace it with boundOf(row, hidden). It returns 0 when packed_ is empty, since every logit is then exact. Otherwise it returns norm·errors plus the byte-copy error times spreads, and it takes that error from a fresh byteCopy of the same state. This relies on byteCopy being deterministic, which it probably is, but I should confirm. screen() also goes through screenState, so its values match what choose screens on.

In the header I need the new Screened struct, the spreads_ member, the revised class comment that mentions the second bound, and the boundOf declaration. The AVX2 matvec code's horizontalSum moves into a shared header so the byte kernels can reuse it. That belongs to the same piece of work.

For tests, the existing bound test should call boundOf instead of building the bound from errors(). That way it exercises the byte path on capable machines and the float path elsewhere. A separate kernel test should pin down three things. Each element of the byte copy lies within half its block's fine step, and the reported error is at least the true residual norm. The byte products differ from the float products by no more than that error times the rows' norms, allowing a small relative tolerance. And a row yields identical bits whatever row range it is computed in, because choose relies on the block results being reproducible. The test should include a block with a large step and a block of zeros, and skip on machines without byte multiply-add instructions.